The load benchmark reports resident memory per message only at two points: once the folder is loaded and once the row cache is written. A short-lived spike during loading or during the reload from the row cache never shows up, yet that peak decides whether a large folder fits in memory. The benchmark should also report peak resident memory per message for the first load and for the reload, so a spike is visible even after memory is released.

Today the benchmark samples current residency through brevilo::bench::ResidentBytes() twice, after the first load and after WaitForRowCacheWrite(), and divides each by form.Store().MessageCount(). Those are snapshots. Anything allocated and freed in between, such as transient buffers while headers are parsed or while rows are read back from the row cache, is invisible. On Linux the kernel already tracks the high-water mark as VmHWM in /proc/self/status. So I am adding a small helper next to ResidentBytes() that scans that file for the VmHWM line and converts kB to bytes. It returns 0 if the file cannot be opened, which keeps the benchmark running on systems without it.

Because the high-water mark only rises, I read it twice. The first read goes right after the row cache write, before LoadFolder is called again, and covers the first load. The second read comes after the idle-pass loop of the reload, so it covers both phases. The reload figure can only be equal or higher. If it is higher, the reload path is the one that spikes. Both are divided by MessageCount(), like the existing lines, and printed next to them. Nothing else about the run changes.